The source scan cannot read standard input: an input of "-" is taken as a file of that name, so text cannot be piped in between other inputs. A run can also read its own output file when it sits in a folder being walked, writing over what it reads. With places turned on, the scan keeps the name of every file whose places count, so memory grows with the number of files and the depth of the tree. Finally, the scan writes straight into the workspace, so callers cannot inspect its result before deciding what to keep.

Today `scan_sources` takes the workspace and a `KeywordScan`. It adds the found flags to the scan, sets its places, and writes the end of the text and the last word into slots 200 and 0 itself. I want it to return a value instead: the outcome, the found flags, the optional places, the end of the text and the last word. A separate `keep_scanned_text` then puts the last two into the workspace, and `scanned_contains` answers from the returned flags and the keyword set. That keeps the scan free of workspace state. The no-sources path also gains `note_ignored_folders`, so its message can name the ignore rule that emptied each folder.

Standard input comes next. The `Scanner` owns a single `InputWalk` over all inputs, and walks cannot hold a "-". So when `dash_is_stdin` is set I split the inputs into runs between the dashes. Each run gets its own `InputWalk` (an optional I re-emplace). At the first dash I hand `read_file` an already opened `InputFile::standard_input`, as a named item called `stdin_name_` (or "-"). Because it is named, a failure on stdin fails the run, like any file given by path. A second "-" is skipped, since stdin has nothing more to give. The loop stops at the first failure or once the output has been met, so later runs are never walked. With the flag off, "-" is an ordinary path.

The own-report check moves out of here. `is_own_report` compares the file's head with text pieces from the report header and depends on `maybe_report`. Both go away in favour of `is_own_output` on the open file, which runs after the open-status check so an unreadable file is still reported. The output itself is the walk's job: `WalkOptions::output` ends the walk, and after each run I read `output_met()`. `outcome` then reports `output_is_input`.

Memory with places is the subtle part. `files_taken_` keeps a path for every file folded whose places count, and nothing ever drops it. Yet once a file is folded, the only places `whole_` can still give out are each keyword's first occurrence (its `first` and `last` bytes) and the tail, where a match over the next edge may start. So `prune_files` collects those file indices and erases every other name. It runs when the map grows past `4 * (keywords + overlap) + 64`, so the cost is spread out, and once more in `take_files`. The second source of growth is the pending end pieces. The window limits them only by count (`kWindow`), while each one carries a full `fs::path`, and a path 10,000 folders deep parses into as many parts. I store the native string instead and count the name bytes in `pending_` as `pending_name_bytes_`: they are added when a piece is parked and subtracted when it is taken out. `end_file` then waits for that total just as it waits for the count window, capped at 1 MiB.

Edge cases to watch. Pruning must never drop a name that `whole_.places` still points to. That includes a keyword's `last.file`, which can be a later file than `first.file` when the occurrence spans an edge. The pending byte count has to stay balanced, because pieces that go straight to the fold never touch it. The wait also ends when `all_found_` is set, as it already does.

Tests should cover: stdin between two folders, with a keyword split across the edge of stdin and the next file; "-" given twice; a failing stdin failing the run; the output file inside a walked folder stopping the walk with the right outcome; places still naming the correct files after many files and after pruning; and a very deep tree scanned with places without memory growing with its depth.